Several test files each carry their own copy of the same loop that reads every item's text from a combo box or an item list box. In this file one copy only handles combo boxes, so the prescription-desk test repeats the loop inline for the medicine list. I want one shared way to get a list's item texts, with the test results unchanged.

Right now this file has a small helper, `itemsOf`, in the anonymous namespace. It takes a `const QComboBox *` and collects `itemText(i)` for each index up to `count()`. The prescription-desk test needs the same thing for an `ItemListBox`, the "列表框_药品" list. The helper does not accept that type, so the test builds `offered` with its own loop. Other test fixtures repeat the pattern as `texts()`, `items()` and another `itemsOf` for `ItemListBox`. I'll move this into one support header that all of them include. The shared version has to work for both `QComboBox` and `ItemListBox`, through overloads or a template over `count()` and `itemText()`.

I have to delete the local `itemsOf` here, not keep it next to the shared one. If both stay, calls with a `QComboBox` could become ambiguous or quietly bind to the local copy. The other fixtures should forward to the shared helper or call it directly. The `pressIn` helper that one file also defines locally belongs in its own shared header. Nothing should change in behaviour: items come back in row order, and an empty list gives an empty result. The existing assertion that the offered medicines contain "碘伏 100ml" should still pass through the shared helper, along with the combo-box comparisons that use it elsewhere.